The check that `replix-cli read --json` prints a single object naming the file, port and device, with a status matching the exit code, sits inside the row-building function for the transfer tests. There, it runs while rows are being collected rather than as a test step. Its failures are reported in the wrong place, and it depends on whatever state the virtual radio is in at that moment. The check should run as part of a real test that drives the radio.

Right now `transfers_data()` builds rows with `QTest::newRow`, and in the middle of that it calls `cli` for a `--json` read. It parses the output and makes several `QCOMPARE`s against `m_radio->devicePath()` and `icfOf(radio)`. A data function is meant to describe cases, not run them. A comparison that fails there is probably reported against the data phase instead of a named test. The read also depends on `m_radio` already being set up to answer with `radio`'s options when the rows are built, which I would rather not rely on.

`portsBackupsAndCtrlC()` already drives the radio directly. Just before the point where I want the check, it runs a `write` of `bom.icf` and compares `m_radio->writtenRecords()` against the records parsed from `whole.icf`. It also has its own `radio` options, since it later copies them into `silent`. So the `--json` read fits there: right after that write, before the `silent` backup scenario. The assertions stay the same. The concatenated file, port, device and reason must equal `"json.icf1"` plus the device path, which also forces `reason` to be empty. `status` plus the exit code must sum to 0. The written `json.icf` must match `icfOf(radio)`.

I considered making it its own row in `transfers_data`. But those rows look like radio-options/argument/status/stderr/stdout tuples, and they cannot express a check on parsed JSON fields and file contents. I still need to confirm that the radio in `portsBackupsAndCtrlC` uses the same `radio` options that `icfOf(radio)` expects after the earlier write. If the write changed its memory, the comparison might have to use what was written instead.